Callers that need every topic in a document must use qgdoc_topic_at(doc, i) once per index. Each call walks the topic table from the start, so a full pass costs quadratic time. They need a public way to step from one topic to the next. Topics vary in size, and callers should not have to do the pointer arithmetic themselves.

Right now qgdoc_topic_at checks the index against h->ntopics. It then starts at bytes(doc) + h->topics and advances a byte pointer by each QG_TOPICHDR's size field until it reaches the index. That stepping logic lives only inside the loop. Anyone iterating topics either calls qgdoc_topic_at repeatedly, rescanning from topic zero each time, or copies the size-based cast. I'll move the single step into its own exported function that takes a topic header and returns the header that follows it at topic + size. qgdoc_topic_at will loop on that function, so there is one definition of how topics are laid out.

The new function takes no doc and does no bounds check. It can't know where the table ends, and the header comment says so: callers bound their loop with qgdoc_topic_count. A test should walk all topics with the new function and compare each result to qgdoc_topic_at. Existing callers that rescan with qgdoc_topic_at probably still need a look.